The Base64 decoder for downloaded firmware accepts junk. Characters outside the alphabet quietly decode as zero bits, like '='. A stray newline at the end makes the length check fail. Decoding should reject malformed input but tolerate trailing line ends, so a corrupt download never gets stored as a BIRD file.

Today base64_decode only checks that the length is a multiple of 4. It treats any character outside the alphabet as zero bits, the same as '='. A garbled or truncated server reply can therefore decode into plausible-looking bytes. Meanwhile a harmless trailing line end breaks the length check. The updater now discards anything that does not decode, verify and load, so the decoder has to report bad text instead of inventing bits. I'm tightening it rather than only relying on the BIRD verification, because the verification should not be the sole guard against text that is plainly not Base64.

The decoder should strip line ends from the end of the text before the multiple-of-4 test. It should reject any character outside the alphabet. A '=' is allowed only at the end, so padding in the middle of the text fails. The contract stays the same: a malloc'ed buffer with a trailing NUL, or null on failure. Tests should cover clean input, input with trailing line ends, an invalid character, '=' in the middle, a wrong length, and empty text.